Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line spawnedDev factory in PlayerLauncher's Outcome and long enum declarations, error-message constructors and test expectations elsewhere. Trailing comments on the PlayerLauncher Environment members are aligned to a column that no longer matches the longest declaration. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs and formatting checks pass.

In PlayerLauncher, the Outcome struct declares its static factories on single lines. The spawnedDev one, which takes a vector of arguments, has grown longer than the column limit the rest of the project follows. In the Environment struct, the trailing comments after ping, activateRunning, packagedAppURL, openApp and loadRecipe sit two columns short of where the comment on spawnOpen starts. The comment on the now member sits one column further right than the one on notify. The alignment is off in both directions, probably because declarations were edited by hand without the formatter being re-run.

I intend to run the formatter rather than hand-tune the whitespace. That way the result matches what a format check will demand, and the same pass fixes the other files at once. Those include the AuthError and ZipError enums, the BakeBundleError and EncodeError messages, the AuthSessionError and LumtaraPushClient switch cases, and several long test lines. Wrapping spawnedDev into a three-line body is what the formatter produces once the line exceeds the limit. The short factories beside it, openedPackaged, failed, activated and stillStarting, fit and stay on one line. Changing the limit or adding suppression markers would hide the drift instead of fixing it.

Nothing here should alter behaviour. Every edit is whitespace or line breaks, and the string literals and return values stay the same. No new test is needed. The existing PlayerLauncher process tests and the auth tests should pass unchanged, and a formatter check run afterwards should report nothing.